The PipeWire end-to-end test decides whether to skip by checking if ALSA's "default" leads into PipeWire on the host. When the program under test runs in another root, as scripts/check-package does, that host check can get the answer wrong. Let the caller state the other root's answer instead.

Today ANewShowPlaysThroughAlsasDefaultIntoPipeWire always asks PipeWireServer::alsaDefaultIsPipeWire() and skips unless it returns true. That probably inspects the ALSA setup the test process itself sees. When scripts/check-package runs the program in a different root, the program reads that root's ALSA configuration. The two can disagree, so the test may skip when it should run, or run and fail for the wrong reason. Detecting the other root's configuration from inside the test would mean knowing the root's path and how its ALSA config is laid out. A simpler route is to let the caller say what is true there.

So I read PONDRA_E2E_ALSA_DEFAULT. If it is set, only the exact value "pipewire" counts as true, and any other value, including an empty string, means skip. If it is unset, I fall back to the existing detection, so ordinary runs are unchanged. The skip message stays the same. I need <cstdlib> and <string>. scripts/check-package probably needs to export the variable based on the packaged root, which still needs a look.